The package update holds each downloaded file entirely in memory before anything is written. For the client package it checks those in-memory bytes, writes them to a hidden file beside the target, and renames that over the target. Large files therefore cost as much memory as their size, and the download size is capped to suit that. The update should instead write each body to disk as it arrives, next to its target. The client package's rules must keep working on that on-disk file: a file that fails its signature or manifest check is deleted and never started or copied, and executables still get their run bits.

Today `TClientPackageFiles::Check` takes a `string_view` of the whole body. It classifies the file, then either compares `Sha256Hex(bytes)` against the emulator manifest or runs `CheckSignedBytes` on the bytes and `IsRunnableProgram` on a prefix of them. The walk then writes the bytes to `UnverifiedPath(target)` and calls the static `Install`, which sets `kExecutableMode` and renames. So the full file sits in a `std::string` the whole time. I want the loader to stream the body into a temporary file beside the target, and then check that file through an open descriptor. That way the bytes that are checked are exactly the bytes that get renamed, with no second write and no reopening by path.

`Check` and `CheckEmulatorFile` therefore take an `int fd`, which the caller guarantees is positioned at the first byte. The signature check becomes a descriptor-based one. The runnable test now also reads from the descriptor, and only once the signature check is valid, since `ContentLength` means nothing otherwise. The emulator hash comes from the descriptor too, and a read failure is its own refusal. `UnverifiedPath` goes away because the loader picks the temporary file.

The rename moves out of this class into a committer on the walk's side. That committer still has to know which files are executables and what mode to give them. So I expose `IsExecutable` and move `kExecutableMode` into the header, which needs `<sys/types.h>` for `mode_t`. The walk needs to bound how many whole files wait to be put in place, and to flush pending ones on stop.

Tests should pin down several things:
- A refused file is deleted and its target is left untouched.
- Descriptor-based verdicts match the old byte-based verdicts, including the failed-build case.
- An emulator file whose hash differs is refused.
- Executables land with mode 0755.